When printing a partial run, the operator clicks the row they want to restart from and types the start and end row numbers that the grid displays. Today those numbers are counted from the selected row rather than from the top of the grid. With the fourth row selected, typing 1 and 2 prints the fourth and fifth rows, so the wrong labels come out. The typed numbers should mean the rows the grid numbers them as, no matter which row is current, so what the operator reads is what gets printed.

Right now the partial print in F_CustInput2, triggered by Command3, treats TextPP1 and TextPP2 as offsets from the DataGrid1 current row. The existing test partialStartsAtSelectedRow even encodes this: it selects index 3, types 1 and 2, and expects the two barcodes starting at the fourth row. That disagrees with what the operator sees, because the grid's vertical header numbers rows from the top. Selecting a row to restart from and then typing the header numbers shifts the whole range by the selection. The fix probably belongs in the Command3 handler: resolve the typed numbers against the model's own row numbering and stop adding the current row. I would rather not keep a "relative to selection" mode as an option, since nothing in the form tells the operator it exists.

The test should pin down the relationship, not hard-coded barcodes. I will first assert that Adodc1's vertical header shows row + 1 for index row. Then I will collect the first-column values for rows 10 to 12 and expect exactly those from a 10–12 request. Making the current row a data column covers the important cases: the first row, an unrelated row (4), the row where the range starts (10), and the last row (20), which sits after the range. In every case the output must be identical.

I also need to check other uses of the current-row offset, such as previews or the runs check, to be sure they stay consistent with the new numbering.